The sound-sync test's accounting of held frames is fragile on a busy machine. When the host thread wakes late, the pacer lets slots pass that no display stall explains, so the cap on missed slots fails even though the recorder behaved correctly. The check is also too coarse: it only compares a total of held frames, so a picture landing on the wrong frame would go unnoticed. I want the test to confirm that every picture in the file sits on a frame the pacer handed over, and to excuse only gaps that a stall or a genuinely late host explains.

Right now the feeder thread in run() takes every display frame from display.next() in order. It sleeps until each frame's drawnNs, asks CompositePacer::onFrame for a slot, and adds every gap between consecutive slots to m_slotsMissed. The test then requires the file's held frames, counted by framesHeld() as the span between first and last picture minus the picture count, to equal slotsMissed() plus recorder.framesDropped(). When a stall is configured, it also caps slotsMissed() at the number of stalls times the frames per stall.

Two things break this under load. First, a host that has fallen behind keeps consuming refreshes that have already gone by. A real swap would block until the next refresh instead, so the feeder builds a backlog that no real host would have. Second, any gap caused by late wakeups is charged against the stall budget, so the upper bound fails for reasons that have nothing to do with the pacer. The equality check is also blind to where pictures land. A picture sitting on the wrong frame leaves the total unchanged.

To mimic a swap, the feeder should skip frames whose refreshNs plus one refreshIntervalNs is already in the past. It should then record every slot it hands over, relative to the first one, in a plain vector. Separately, it should count the slots passed right before a frame it drew more than 10 ms after drawnNs. Those are the machine's fault, not the pacer's. Both members can be non-atomic, because the test reads them only after stop() has joined the thread. I'll note that in a comment. The first slot gets no late accounting, because there is nothing before it.

On the test side, framesHeld becomes fileFrames, which returns the sorted grid frames of the file's pictures. The test then walks every frame from the first picture to the last. Any picture on a frame that was never handed over is a failure. A frame that was handed over but has no picture counts as dropped inside the file. A frame that was never handed over counts as passed. I'm using binary_search on the slots, which relies on the pacer returning increasing slots. It probably does, but that needs a check. I also need to confirm that the file's grid frames line up with the relative slot numbers. Pictures are submitted at kFreshTargetPtsUs plus slot times kFrameUs, so this holds only if the file's first picture lands on grid frame 0.

I'm dropping exact equality deliberately. Encoder drops can fall before the first picture or after the last, so the count of drops inside the file can only be bounded above by framesDropped(). For passed slots, the bound becomes the stall allowance plus slotsMissedByALateHost(). A machine-caused gap is then tolerated only when the feeder actually observed itself running late. I'm making the stall count a bit more generous by basing it on recordSeconds plus a margin. It also applies when there are no stalls, where it reduces to zero plus the late misses.

The test should pin down three things: no picture sits off a handed-over slot, drops inside the file never exceed what the recorder reports, and passed slots stay within the stall and late-host allowance. The summary printf should report held frames, passed slots, and how many of those came after a late host, so that a noisy run can be read at a glance.